The bridge that lets web pages call into the program depends directly on the GUI command table. Its declaration of the call includes that table and uses the program's own commands as the default. This ties the low-level windows code to the command layer above it. The bridge should instead be handed a way to run a command by whoever calls it. The web windows should get the program's commands through the app's hooks, and tests should supply their own commands. Nothing should be hidden in a default.

Today `runBridgeCall` takes a `GuiCommandTable` and defaults it to `guiCommands()`, so the bridge header must include the command table. After reading and parsing the clipboard, the body calls `runGuiCommand` with that table. Because of this, the web frame, which sits in the windows layer, reaches upward into the command layer through the default argument. I want the bridge to take a callable with the signature name, caller, args and result that returns an error text. Then the bridge only needs a forward declaration of `JsonValue`, and the choice of which commands exist moves to the caller.

I prefer a `std::function` over keeping the table type with no default. Passing a table would still force the header to know `GuiCommandTable`. It would also leave `WebFrame` needing the table, which is the dependency I am trying to cut. With a callable, `WebFrame` can pass `appHooks().runGuiCommand`, and the app wiring fills that hook with a lambda that forwards to `brevlan::runGuiCommand`. The hook also has to be listed in `missingAppHook` and in the hooks test's emptied entries, so that an unwired hook is reported by name. I am adding `checkForUpdate` to the hooks in the same pass. `app::quit` and `appDisplayName` probably belong beside the hooks rather than in the app class file. I will also check that nothing else relied on the old default.

In this test file, every call has to pass commands explicitly. I will add two small adapters. `runWithTestOnes` forwards to `runGuiCommand` with `commandsWithTestOnes`, and `runProgramCommand` uses the program's table only. The dispatch and clipboard tests should keep the same expectations (run counts, boxes, clipboard contents) with the adapter in place. The text store test should still round-trip set and get through the real commands.